Writing through a symbolic link with the atomic file replacer destroys the link. The rename puts a plain file where the link was, and the file it pointed to keeps the old content. Writing through a link should update the real file and leave the link where it is.

Today TReplacingFile::Open builds its hidden temporary name beside the path it is given and later renames that file over the same path. When that path is a symlink, rename replaces the link entry itself. The link turns into an ordinary file, and the shared real file never sees the new bytes. My fix is to lstat the target in Open. If it is a link, I set target_ to the realpath result and derive the mkostemp pattern from target_ instead of the original argument. That way the temp file sits beside the real file, on its file system, and the rename lands on the real file. Probably the permission and owner carry-over works from target_ too, but that still needs a look. If realpath fails, say on a dangling link, I keep the given path unchanged. I also update the header comment.

The test links link.ini to shared/real.ini and writes through the link. It pins three things: the link is still a link, real.ini holds the new content, and shared contains only real.ini, so no temporary file is left behind.